The game-music test spends separate assertions on facts that belong together. The recording's rate and channel count are checked one by one. The effects-over-music margin is given as a lower and an upper bound that have to be read as a pair. The same spreading runs through the other test files. The tests should state each expectation once, as one compact check, so they read as the rules they pin down.

Today the test asserts the game recording's rate of 22050 and its two channels in two separate ASSERT_EQ lines. Together they only say the format is 22050 Hz stereo, so I fold them into one ASSERT_TRUE with both conditions. Folding has a cost: a failure no longer prints the actual rate or channel count. I accept that for a format check. The later arithmetic, such as `second = 22050 * 2`, already assumes that format, and the ASSERT still stops the test before the arithmetic runs.

The level check is EXPECT_GE(effectsDb - musicDb, 6.0) beside EXPECT_LE(..., 10.0). That window is exactly 8 ± 2 dB, so EXPECT_NEAR(effectsDb - musicDb, 8.0, 2.0) states the same closed band in one line and still prints the value when it fails. It also matches the EXPECT_NEAR already used for musicDb. The musicDb tolerance, the full-scale count of zero and the same-length sample check stay as they are. The other test files are getting the same tidying.